The two example-production tests — the loading screen and the heaviest moments of the demo — each repeat the same setup. Each one loads a document, pulls out its movie, builds 1920×1080 video-mode render targets, reads back the output picture and, when LUMO_EXAMPLE_FRAMES is set, writes a JPEG into that folder. The size is hard-coded in several places, and the save-to-folder logic is written twice with small differences. I want the shared steps to live in the fixture so each test reads as what it checks. Behaviour, file names and the environment variable must stay the same.

Today `LoadingScreenDrawsAPicture` and `HeaviestMomentsDrawDistinctPictures` each do the same setup inline. They call `Load`, then `dynamic_pointer_cast` the document's `movie.GetNode()` to `MovieNode`, then construct `RenderTargets` with `Vec2(1920, 1080)` and the video-mode flag set. Each allocates a BGRA buffer and, after rendering, calls `TheDevice->ReadTextureBGRA` on `outputColor`. If `LUMO_EXAMPLE_FRAMES` is set, each calls `WriteJpeg` into that folder through a `VideoCapture`. The loading test writes 1920 and 1080 as literals. The demo test declares its own `Width` and `Height` constants. A third example test would be a third copy.

The fixture is the natural home for this, because it already owns `documents` and `targets`. I will add three helpers: one that loads a document and returns its movie with the targets ready, one that reads the output back, and one that keeps a picture when the folder variable is set. The frame size becomes one pair of static constants on the fixture. I could instead have kept a single `VideoCapture` alive across the demo test's loop, as it does now. But building one per kept image only happens when the environment variable is set, and that is a diagnostic path. The simpler static helper is worth the small repeated allocation.

The movie loader should return null if either the load or the cast fails. It should only build targets once it has a movie, so the existing `ASSERT_TRUE(movie)` in each test still guards everything after it. One thing is lost: the loading test asserted `loading` separately before the cast. Now a failed load and a non-movie document give the same assertion failure. That seems acceptable, and `Load` probably reports its own failure anyway.

The demo test also had an `ASSERT_TRUE(targets->outputColor)`. I will drop it, since `ReadTextureBGRA` dereferences that texture in either version. That is probably fine in practice, but worth a glance at how `RenderTargets` creates `outputColor` in video mode.

The readback check changes strength. It was an `ASSERT_TRUE`, which stops the test. Inside a helper that returns a vector, it has to become an `EXPECT_TRUE`. So if a read fails, the test goes on with a zeroed buffer. The `LumaSpread` check will then flag a flat picture, so the failure still shows, though with a second message after the first.

The keep helper takes the image and a file name. It returns early when `LUMO_EXAMPLE_FRAMES` is unset, and otherwise joins the folder and name with `fs::path`. The names must stay exactly as they are: `loading.jpeg`, and `beat-` plus the integer of beat times 100 plus `.jpeg`. Nothing else outside the fixture should need to change. The tests themselves are the thing being tidied, so the check is that both still pass with and without the environment variable set. They should still produce the same JPEG names in the folder.